The C interface can only check accounts against the compiled-in 2009 bank directory. Callers who need the newer compiled-in directory, or a Bundesbank bank-code file they downloaded themselves, cannot use it from C, although the service layer underneath can already check against any directory. C callers need a way to name a directory ("2009", "current", or a file path) and then check accounts against it. Failures such as an unreadable or malformed file should come back as a readable message. One opened directory should serve many threads, and the caller should be able to release it when done.

Today the C entry points tavrel_check and tavrel_check_rules go through service::CheckAccount with only a query and a rule set, which means the compiled-in 2009 directory. The service layer now has directories as values. FindCompiledDirectory resolves "2009" and "current", LoadDirectory reads a file, and a CheckSource pairs a directory with its rules. The C layer has no way to reach any of it. I want an opaque handle type, tavrel_directory, that wraps a CheckSource built with SourceOf. That way a loaded file checks by the rules it was loaded with and each compiled directory by its own generation, and the C caller does not have to pick.

Opening tries the compiled name first and falls back to treating the text as a path. An empty or NULL argument is refused with a message that lists what to give. When a file fails, I turn load.error into UTF-8 with DescribeUtf8. If the file was readable, meaning it is malformed and not missing, I prefix the path so the caller knows which file is wrong. An unreadable file's message probably names the path already, so I leave it without the prefix. The message goes back through an optional char** as a malloc'd copy. The header says callers free it with tavrel_free, which probably wraps free, and that still needs a check. If the copy itself cannot be allocated, the error pointer stays NULL and the handle is NULL, so the caller sees a failure with no message. I set *error to NULL before anything else so no path leaves it unset.

I use Guarded around the work, as the existing calls do. That turns a bad_alloc or other exception into a NULL handle or TAVREL_CHECK_NO_MEMORY. tavrel_check_in with a NULL handle returns kBankCodeUnknown rather than crashing, and that matches what an empty directory would say. Inputs pass through Cp1252From as in tavrel_check_rules. The handle is immutable: the shared_ptr directory and a const RuleSet pointer. Concurrent checks therefore need no lock. Close is a plain delete, which also accepts NULL.

The header needs the typedef, the three declarations, and a note that tavrel_free also takes the open error. Tests should cover opening "2009" and "current" and a good file, then checking known accounts in each. They should also cover empty and NULL names and a missing file, where the error has no path prefix, and a malformed file, where it does. A NULL handle in tavrel_check_in, and closing NULL, also need tests.